Some Cn characters are drawn by the fan as an ASCII letter, because it reads the second byte as a letter of its own. Today only the window's status panel points this out. compose and show stay silent, and compose --strict still writes the file. Both should warn about each such character once, naming the letter it shows as. compose --strict should refuse the row, so people learn the text will look wrong before loading it.

Today ComposeMessage reports two things. Cuts go into outcome.cuts and rows with characters that have no dots go into withoutDots. It says nothing about characters that MisdrawnCharacters flags. The only user of that list is TMainForm::ShowMisdrawn, which builds its panel text itself. I'll add a shared DescribeMisdrawn(const RowText&). It names each misdrawn character once, dropping repeats by comparing the bytes, and renders each as "X" as "Y". Two names are joined with " and ", and three or more with commas and a final " and ". No characters gives an empty string. The text goes through EncodeRowText, so it reads the way compose takes it on the command line.

ComposeMessage appends "row N: the fan shows …" to a new misdrawn list, only in InputMode::Cn. RunCompose prints those lines and adds the list to the --strict check, and the option's help text needs to say so. RunShow warns with the same description. The window reuses the "the fan shows" wording but joins its pairs with commas and keeps repeats. Tests should cover a row holding both a dotless character and two misdrawn ones, where 說 shows "f" and 誰 shows "l", and a show warning built from raw Cn bytes.